In the designer, the file dialogs do not behave like the rest of the app's modal windows. When no test hook is installed, the Open dialog is a static QFileDialog call and the Save dialog calls exec() directly, so neither goes through the platform's modal-dialog mechanism. A headless run or a test cannot answer or cancel them the way it does every other modal window, and an unhooked dialog simply blocks. Both dialogs should be shown like any other modal window, so that headless they answer Cancel and tests can drive them through the common modal hook.

Today openDialog first checks pgnDesignerFileDialogs().Open and, if no hook is set, falls back to QFileDialog::getOpenFileName. It turns the platform filter string into Qt's form by swapping '|' for ";;". saveDialog already builds its own QFileDialog object, but it runs it with dialog.exec() and compares the result to QDialog::Accepted. Both bypass the platform's modal hook, which the viewer tests already use to answer QFileDialogs by selecting a file. So the designer's fallback dialogs are the only modal windows a ScopedModalDialogHook cannot reach.

My fix for Save is to replace exec() with platform::showModal(dialog) and compare against mrOk. Open cannot keep the static helper, because showModal needs a dialog object to hand to the hook. I will therefore build a QFileDialog the same way saveDialog does: AcceptOpen, ExistingFile, DontUseNativeDialog, with filterEntries(Filter) for the name filters. That means openDialog has to move below filterEntries in the anonymous namespace. The new code also drops the string replacement of '|'. filterEntries keeps only the descriptions, since it steps through the parts two at a time, so the open dialog will list the same entries the save dialog lists. The empty anonymous namespace near the top can go while I'm at it.

There are a few edge cases. A hook may return mrOk without selecting anything, so I still check selectedFiles().isEmpty() and return an empty QString in that case, just as saveDialog does. The pgnDesignerFileDialogs hooks still take priority over showModal, so the existing tests that set Open and Save keep working. Nothing about FilterIndex changes on the save path.

Tests should pin down three things. First, with no designer hook installed, a ScopedModalDialogHook that picks a file reaches the open dialog and the file is opened. Second, headless with no hooks at all, Open and Save come back as Cancel and nothing is written. Third, the designer tests that cancel save dialogs through the designer's own Save hook still behave the same, including the new case of a prepared report that fails to open.